When the open file has to be saved under a new name (for example, because its folder has disappeared), edit windows with unsaved changes are only asked the ordinary close question. Answering "是" should put those changes into the new copy, not the old file. If the copy is not made, the windows should keep their changes and ask again at the next close.

The edit windows have one close question, QuerySave, and the registry asks it of each window in turn through CloseQueryAll. That question acts on "是" at once. During a save as, the target is wrong: the record would probably be written into a file that is about to be replaced, or whose folder is gone. So I am splitting the answer in two parts. QuerySaveIntoCopy brings the window forward and asks the same yes/no/cancel question. On "是" it runs ValidateInfo now, while the user can still fix the record. EAbort and other errors refuse the close, and other errors are shown to the user. A passing check only sets FSaveIntoCopy. The actual WriteInfo waits for SaveChosenIntoCopy, which the main form calls once the copy is the open file.

The registry works over a QPointer snapshot, because windows may go away while questions are open. SaveChosenIntoCopy clears each flag with std::exchange and skips windows whose FInfo is gone. A refusal at any window clears every window's flag through ForgetSavesIntoCopy. CopyNotMade does the same, so a failed copy saves nothing. The registry touches a private member, so I still need to check it has friend access. Tests should pin down three things. After "是" and a failed copy, nothing is written and the question comes back. A cancel on a later window clears an earlier window's choice. A failed validation keeps the file open.